The message dialog, like the other dialogs, still builds its widgets from helper classes whose names follow the old component style: TShape, THTMLabel, TXiButton and the lowercase dialog_tool() accessor. The platform layer is moving to descriptive names for these helpers: a rectangle shape, an HTML label, a gradient button, a DialogTool() accessor and setHtmlText. This dialog must follow along so it keeps compiling against the renamed headers and types. The dialog's appearance and behaviour must stay exactly as they are: geometry, colours, fonts, timer, close button, dragging and centring.

TPLX_D_MSG builds its widgets in the constructor. It creates a TShape as a white-filled frame and a THTMLabel at 67,20 with 16-pixel text. It creates a TXiButton "X" with the Silver colour scheme, a bold Tahoma 13 font and no focus. It then turns on mouse dragging through dialog_tool(). In ShowMsg, setHTMLText fills the label. When the style is between 0 and 3, a picture comes from dialog_tool().GetGraphic. With no master widget, dialog_tool().CenterOnScreen places the window. The only problem is naming. The platform helpers are being renamed, and the button header itself changes from XiButton.h to GradientButton.h. The old names will stop resolving, so this file has to be updated in the same step as the sibling dialogs (the DBOX and TimeSec boxes) and the main form.

I will make a plain rename, not a wrapper or typedefs that keep the old names alive. The sibling files switch to RectangleShape, HtmlLabel, GradientButton, ColorPanel, SpinEdit and DialogTool() directly, and aliases would only put off the same edit. I keep the member names Shape1, HTMLabel1 and XiButton_close as they are. They are the designer names, and the slot XiButton_closeClick and the connect calls refer to them. Renaming them would spread into the header and the slot names for no gain. The include list keeps its alphabetical order: GradientButton.h goes between FixedPalette.h and HtmlLabel.h.

DialogTool() probably still returns the same tdialog_tool object; DBOX binds it to a tdialog_tool& reference. So SetMouseDrag, GetGraphic and CenterOnScreen should behave exactly as before. This still needs a check in the tools header. The colour scheme enum moves with the class as GradientButton::ColorScheme::Silver. I also need to confirm that HtmlLabel::setHtmlText keeps the same rich-text handling as setHTMLText, because ShowMsg passes its text in unchanged. The class declaration in this dialog's header declares the member pointers with the old types, so it has to change too. Any other caller of these helpers still needs a look as well.

No behaviour should change, so a test pins down sameness. After construction, the close button should sit at 425,8 with size 24×23 and no focus. Calling ShowMsg with each style from 0 to 3 should set the picture and fill colour as before. A style outside that range should leave them untouched. Without a master the dialog should be centred, and with one it should sit at master offset by 30,50. Clicking the close button should still reach XiButton_closeClick. The build itself is the main check that no old name remains.